The workflow tests script the fake UI through two small fixture helpers, Choose and Type. These only fill the fake file-dialog and prompt answer queues, but their names hide which queue each test is loading. "Type" also means something different in the prompt-dialog test. Tests should set the fake UI's answers directly so the scripted input is plain where it is used, with unchanged behaviour.

Today the secrets test, and the key and file workflow tests, call Choose and Type from the shared fixture. Each helper only copies a std::initializer_list<std::optional<std::string>> into ui.fileDialogAnswers or ui.promptAnswers. The extra layer adds nothing, and a reader has to go to the fixture to learn that Type queues prompt answers and Choose queues file-dialog answers. The prompt-dialog test also has its own Type(HWND, text) that posts real keystrokes, so the same word covers two unrelated things. That test is being reworked to a table of typed text and key, and its Type goes away too.

I will drop both helpers from the fixture. At every call site I will assign the braced list straight to ui.promptAnswers or ui.fileDialogAnswers. Those members are probably vectors of optional strings, so a brace assignment picks the initializer-list operator= and converts std::string and literal entries just as the helper's assign did, even for one-element lists like {plain + ".sig"}. I still need to confirm their exact type. Every caller has to change in the same step or the build breaks, including the other test files using Choose and Type. The secrets test must keep the same answer sequence in the same order. Its checks still have to hold: ExpectSlotHoldsOnly after each passphrase change, each workflow returning 0, and the command-line scan afterwards.